Today the program assumes one fixed consumption-tax rate per class. A shop has no way to record that a rate changes on a given future day, such as 軽減 dropping to 0 % from 2026-10-01, so labels printed near the change date show the wrong price. The shop wants to record such a change from the command line, with a class, a whole-percent rate and a first day, so that every later run and the window pick it up. Single-sheet printing, PDF export and preview should also accept `--as-of`, so labels can be made for the day the rates apply rather than for today.

The CommandLine struct picks one Mode per run and carries each command's values. `asOf` is documented and checked as belonging to PrintList only: the owners table in takeMode ties `--as-of` to `--print-list`. That made sense while the date only chose sales. Once tax rates are dated, what a single sheet prints also depends on the day. So `asOf` should be owned by PrintPdf, PreviewPng, Print and PrintList, and runBatch should hand it to the session. I am moving the field's comment to say "sales and tax rates as they are on it". I also need a new mode, TaxRateFrom, that carries a parsed TaxRateChange. That means including SheetState.h, which I expect defines that type, since the layout keeps the list of changes.

I considered letting the window alone edit rates. A command works unattended, though, and it writes into data.txt, which the window and every run already read. A data.txt that loaded only partly must be refused, because saving it again would drop the settings that were not read. Parsing should require exactly three words: 標準 or 軽減, a whole percent, and a date. The mode exclusivity message must list `--tax-rate-from`. Because of `operator==` the new member must be comparable. Tests should pin the rules down. A change takes effect on its first day and not the day before. Other classes keep their rates. A change on a built-in row's day replaces that row. Before any row, a class uses its earliest rate. `--as-of` with an unrelated mode stays a usage error.